We can't see what the PDF engine makes of a given file without starting the whole app. The kolvex binary needs a `pdf-bilgi FILE` subcommand that prints, as JSON, what the engine reads from that file. With it, damaged or odd PDFs can be inspected and reported from the command line.

Right now main builds a vector of string_views from argv and passes it straight to secenekleri_oku. That parser knows only the flags the top comment lists (--sunucu, --port, --veri and the two test-only ones). Anything else fails it, and main prints the usage line. I want a subcommand that sits beside the app rather than being one more flag. So the check for "pdf-bilgi" as the first argument goes ahead of option parsing. The rest of the arguments go to a pdf_bilgi function declared in app/pdf_bilgi.h, and main returns whatever exit code that gives. I'd rather not teach secenekleri_oku about it: the subcommand needs no data folder, server or GTK shell.

Only the first argument switches modes. "pdf-bilgi" appearing later, or no arguments at all, still takes the normal path. The header comment gets a line for the new usage. Empty or extra arguments after the subcommand are for pdf_bilgi to reject. The tests should cover the engine side: how the source opens, the rebuild warnings and the page lists across the damaged-file fixtures. Probably also a check that the subcommand's exit code and JSON match for an intact file and for a broken one.